The HTTP/2 server can be flooded by a client that opens streams beyond the concurrency limit and never reads the replies. Refusals pile up in the outbound queue without any bound. A server test should show such a client is cut off, and that needs a way to send raw h2 frames from tests.

Today the only helper for raw HTTP/2 frames is private to the connection drill test. It has a Frame builder and a hard-coded HPACK block for GET /v1/me, plus the preface written inline. The new server test needs the same bytes: a client that ignores the stream limit and doesn't read what it is sent. nghttp2's client won't behave that way, which is why the H2Client wrapper doesn't help here. So I'm moving these helpers into the shared testing header as H2Preface, H2Frame and H2GetFrame. H2GetFrame takes a stream id and a path rather than fixing /v1/me, and it builds a whole GET request with END_HEADERS and END_STREAM set. The drill test then uses the shared versions, and its local copies go away.

The server-side cause is that each refused stream queues a frame in nghttp2. Nothing caps that queue if the peer never drains it. Checking nghttp2_session_get_outbound_queue_size after each read, and closing past a fixed limit, bounds it. The test should set write_timeout to nothing so that only this bound can end the connection. It should then expect the "http2: too many queued frames" diagnostic and expect the flooding writer to fail. If the diagnostic never arrives, it must shut the socket down so the writer thread doesn't hang.